The editor now keeps unsaved changes on disk when the session ends and brings them back on its next start. Test runs that leave such files behind make later tests start with stale changes. Tests need a clean slate, including after a test program is ended by force.

The test helper header declares EndProgram, which today only terminates a process that is still running, waits for it, and closes the handle. Once the editor writes kept changes (under Velari\Recovery in the local application data folder), a killed or closed editor can leave files there. The next StartProgram would then open with a track the test did not ask for. So I am adding a way to name that folder and clear it, and having EndProgram clear it after a forced termination. I am also documenting that behaviour next to its declaration. The fixture teardown should call the same clearing routine, and the new SessionEnd test's checks should use the same folder.

I am exposing the folder itself because tests need to count the *.kept files and to plant one before a start. The timing program probably does this for its kept-changes case. Clearing only deletes files, not the folder, and returns quietly when the folder is missing. A test should pin down that each session-end message leaves the expected count of kept files and the track's file unchanged.